When the configurator runs from a build tree, such as through the run script, it keeps its configurations and data beside the executable, and a clean rebuild wipes them. Only the installed program uses the per-user data folder today. A build-tree run should also keep data in the per-user folder. Configurations left in the executable's folder by an earlier run should be offered to the user so they are not lost.

Right now main works out one boolean, installed, which is true only when exeDir equals RU_INSTALL_BINDIR. If it is true, base is ru::userDataFolder(). If not, base comes from ru::chooseBaseFolder(exeDir). A build tree falls into the second case, so its data lands where a clean rebuild deletes it. I could add a second ifdef'd comparison against RU_BUILD_BINDIR, but that grows the boolean logic in main. A cleaner way is to collect every "shared" folder into a list, fill it from whichever of RU_INSTALL_BINDIR and RU_BUILD_BINDIR are defined, and let ru::programBaseFolder decide. That function lives in datafolder and can be tested directly. It must compare folders as QDir does, so "./sub/.." still matches. It must fall back to the executable's folder when no folder matches or the list is empty. When it picks the user folder, that folder has to exist.

Users who ran an earlier build have configurations sitting in exeDir, and switching folders would quietly hide them. So when base differs from exeDir, I offer to bring those configurations over. I do this through offerEarlierConfigurations, queued with a zero-delay QTimer so it runs once the main window is shown and the event loop is up. The copy should keep existing configurations, skip links, and leave nothing half done if it fails. A declined offer should be remembered. Tests should cover the base-folder rows, a build-tree process run that creates nothing beside the executable, and the offer's accept and decline paths.